The image cache survey gets the sizes wrong, and it stalls the daemon while it works. A directory tree deeper than the open-descriptor limit is only partly counted, and a subtree the daemon cannot read is counted as empty, so a cache can look far under budget when it is not. The survey, the eviction, and the removal of a failed pull's staging tree also run on the async runtime, so every other task waits behind a large or deep tree. Deep trees should be measured in full. A tree that cannot be read should be reported and evicted first. None of this work should block the runtime.

Today `dir_size` walks the tree with a stack of `DirStream`s and keeps one descriptor open for every level between the top and the current directory. If `open_directory_at` fails for a child, the `if (child)` test drops that child silently. The same happens if the opening top-level stream is falsy, which just returns 0. So a chain of directories deeper than RLIMIT_NOFILE stops being counted once descriptors run out, and everything below that point counts as zero bytes. A directory with mode 0000 also counts as zero. Both mistakes lean the same way: the survey reports less than is really on disk, so eviction can pass over the image that is actually the largest. A hostile layer can build such a chain quickly.

The fix for measuring is a walk that keeps only the current directory open. It records each level's identity (device and inode) and the names of the subdirectories still to visit, then climbs back through ".." and checks that it lands on the recorded identity. That lives in the fs layer as `fs::measure_tree`, which returns the byte total and a count of anything it could not read. A failed `fstatat` counts as unreadable unless it is ENOENT, because an entry that disappears mid-walk has nothing to count. `dir_size` then becomes a thin wrapper. I prefer this to raising the descriptor limit, because the tree depth is controlled by whatever is in the image, and no limit is high enough.

An unreadable count is not the same as zero, so `CachedImage` gets a `measured` flag. When an image is not fully measured, the survey logs a WARN under the imagecache target with the image directory, the unreadable count and the bytes it did count. The eviction selection needs to put unmeasured images first even when the cache is under budget, because they could hide any amount of data. A held image must still be spared. That logic lives outside the test file, and I need to check that it orders things this way.

For the runtime, `StagingDir::discard` becomes an awaitable that removes the tree through `run_blocking_to_end`. The destructor can't await anything, so it hands the removal to `BlockingPool::shared()` without waiting; that covers a cancelled open. Every caller of `discard()` now has to `co_await` it. The survey and eviction in `obtain_cached_image` also need to go through the blocking pool. I still need to check whether `remove_tree` already handles depth beyond the descriptor limit; the tests will tell me.

The tests need a `deep_chain` helper. It builds the chain with `mkdirat`/`openat`, since a path that long cannot be named in one go, and puts a sparse file at the bottom. A `ScopedFileLimit` lowers the soft limit to 64 and restores it afterwards. One test builds 2000 levels holding 30 GiB beside an 8 GiB image. It checks that the sizes and mtimes come out exactly, that the deep image is the eviction victim, and that `remove_tree` removes it under the same limit. Another test makes a subtree mode 0000 next to readable content and runs the survey in a child process. If the test runs as root, it first chowns the tree to nobody and then switches to nobody in the child, because root can read every directory. It expects the partly read image to report 3 bytes, not measured, to be chosen as the victim, to be spared when it is held, and to produce exactly one matching WARN.

Two runtime tests run `obtain_cached_image` in parallel with a 1 ms ticker. In the first, the holds callback waits for the ticker to tick, which can only happen if the survey is off the runtime thread. In the second, a pull builds a 5000-level staging chain and then throws an unpack error. The ticker must run while `pulled_into_` still exists, the error text must come through unchanged, and no staging directory may remain afterwards.